Screens built from the layout table cannot hold a one-line text entry field today. The table only accepts label, hotspot, picture, timer and list controls, so any screen that asks the user to type something has no way to do it. We need a "text" control kind: a single-line box with the table's position, font, caption, border and colours. Screen code must be able to filter each typed key, letting it through or swallowing it. Separately, a single click on a list item should be reportable to screen code, not only a double click or a key.

Right now Screen::build walks the table's controls and makes a widget for each kind it knows. Lists get a ListBox whose focus, key and double-click hooks forward to dispatchFocus, dispatchListKey and dispatchDoubleClick by control name. Pictures, labels and timers get their own widgets. There is no case for typed text. The validator's list of kinds also rejects "text" outright. So supporting it touches the spec comment, the validator, the header, and this file.

The text box is a QLineEdit subclass, TextBox, configured from the ControlSpec the same way the other controls are. It takes its name as the object name, its geometry from table.pixels, its font from the spec, with the screen font as the fallback. The caption becomes the starting text, the border turns the frame on or off, and fore and back become the Text and Base palette colours. The tooltip and visibility come from the spec too. I turn off the context menu because the other controls behave like plain legacy controls, and a cut/paste menu would let text in without passing the key filter.

The key handling is the interesting part. Screen code needs a veto, so the hook returns bool rather than void like the list's onKey. In keyPressEvent I compute keyCodeOf. If it gives a code and the handler returns false, I accept the event and return at once, without touching this or the base class. The handler may have closed the screen, and release() could already have torn the widget down. Otherwise QLineEdit handles the key. Either way I accept the event so it never reaches the screen window's own key press. That is deliberate: a text box owns its keys. Keys where keyCodeOf returns a negative value skip the filter and go straight to QLineEdit.

On the Screen side, onTextKey registers the handler and marks the control as used. dispatchTextKey runs it through runtime().guard. If no handler is registered, it returns true so the box acts as a plain edit field. If the guard catches a runtime error, `through` stays false and the key is swallowed. That seems the safer default after a failed handler. textBox() mirrors list(): it asserts the name is in used_ and throws RunTimeError "Control not found" when texts_ holds no box by that name. release() must clear texts_ alongside lists_ so no dangling pointers survive a rebuild.

For list clicks, I override mouseReleaseEvent in ListBox. The base class runs first, so the item is already current when the handler fires. I only dispatch for the left button and only when itemAt finds an item under the cursor, so a click on empty space does nothing. The click is wired through dispatchClick, which probably already exists for hotspots and labels keyed by control name. I need to check that it tolerates list names and that screens can register a click for a list.

Tests should cover several points. A "text" control loads, and unknown kinds still fail. A handler returning false keeps the character out of the box, and returning true lets it in. A handler that closes the screen during a swallowed key doesn't crash. Keys in a text box never trigger the screen's key press. A left click on a list item fires the click after selection, while a right click or a click on blank space doesn't.